Today a failed save of a table file is not always reported, and it does not cover every file the system writes. Errors from syncing the folder after the rename are ignored. Nothing checks that what reached the disk matches what was meant. Temporaries left by saves that were killed pile up beside the real files. Files that grow by appending have no way to return to their earlier state after a failed write. Every write should either succeed fully or leave the file as it was and report why, naming the file, even on a full disk. Tests also need a way to make the disk fail on demand.

Right now `writeFileAtomically` creates a temporary with `mkstemp` from the target name plus ".tmp-XXXXXX". It copies the existing file's mode, or 0666 minus the umask, loops over `write`, then `fsync`, `close` and `rename`, and unlinks the temporary on any error. The one flaw it admits to is the last step. It opens the folder, calls `fsync` and drops the result, so a rename that never reached the disk is reported as success. There is also no read-back. A save whose bytes came back different, or whose size is off, passes silently. That matters for fiscal data, where the printer memory and sale files must never be half-written or quietly wrong.

I split the steps into small helpers: creating, writing, syncing, verifying, closing, renaming and syncing the folder. Each one first asks an installed fault whether it should fail with an errno. That gives tests a disk that fails at a chosen step. For a Write fault the helper writes half the bytes before failing, because a filling disk leaves a partial file behind. The verify step reads the file back with `pread` and compares it with the bytes. It then checks through `fstat` that the size is exactly the offset plus the length, so that trailing garbage also counts as a failure. Folder sync now runs after the temporary is closed and reports its error, because the new content being in place does not make the save durable. The one exception is EINVAL, which a file system that cannot sync folders returns and which I treat as nothing left to do.

Leftover temporaries are the harder part. Cleaning up by age would race a slow save in another process. Instead each save holds an exclusive `flock` on its temporary until the rename. Cleanup removes only files it can lock without blocking. Because I want `close` on the written descriptor to be checked, I first `dup` a second descriptor. It keeps the lock alive past that close and is closed only after the rename or the unlink. Matching is strict: the name must be the base name, then ".tmp-", then exactly six ASCII letters or digits. When the base is empty, any stem is accepted. The cleanup opens with O_NOFOLLOW and O_NONBLOCK and unlinks only regular files. Each save clears its own file's temporaries first, and a folder-wide entry point lets the printer clear its data folder and its sale folder at start-up.

Appending needs its own writer. It opens with O_APPEND, records the size before writing, then writes, syncs and verifies from that offset. If any of these fails it truncates back to the old size, which needs no free space, so the file is whole again on a full disk. If the append created the file, it removes it instead. If a new file's close or folder sync fails, the file is removed. If the file already existed, it is truncated by path, and when that truncate fails its errno is reported in place of the original error. The writer returns the earlier length, and a separate truncate call lets a caller undo an append after a later step fails.

All new descriptors except the `dup` copy get O_CLOEXEC, including `mkostemp`. The header comment and declarations need updating. The printer code that now relies on these writers probably needs a look for how it handles the reported errors.

Tests should fail each step in turn. They should check that the target keeps its old bytes, that no temporary is left, and that the error names the file. For appends they should check the file returns to its earlier length, or disappears when it was new. They should also check that cleanup removes an unlocked matching temporary but not a locked one or a file with a similar name.